The practice server only knows about logins. A client that registers a new member, changes its password, or comes back to the lobby gets a "not handled here" log line and no answer. That leaves those client flows untestable. The server should answer these messages the way the real server does, and tests should be able to push server and administrator notices to members.

This header has the message codec for the practice server: login parsing, member records, welcome messages. Handling registration "{" and password change "Z" needs parsers that take these fixed-width messages apart. A registration is 44 characters, with name, password and machine id packed in 10-character fields. A password change is 31 characters. I'm also adding small builders for the replies: "c" followed by "0" or "1" for a password change, the "8" notice with its kind digit, and the "0" "4" answer that gives back an existing member's name and password when a computer has already used up its registrations.

I'm putting these next to ParseLoginRequest rather than building strings inline in the server. That way tests can pin the exact layouts: the length check, the check character, the marker, and trimmed fields. The parsers report problems through an error string, like ParsedLogin does, so the server can drop malformed messages. Edge cases to cover are an empty name, password or new password, a wrong length, and a wrong check character. The server, the accounts storage (machine id, registration order) and the options all need matching changes.